Skinned text renders too large. A skin's font height means the full cell (ascent plus descent), yet our fonts treat any pixel height as the bare character size, so Liberation/Arial text comes out taller and wider than the skin intends. Menus, labels and controls should honour the skin's cell height.

The popup menu's default item font sets `height` to 14. When the skin font is used, `itemFont` copies the section's `FontHeight` into `height` and zeroes `size`. `Font::height` is a character height without leading, so a 14-pixel skin font draws with a cell taller than 14. The menu bar, label and default fonts across the project share this confusion. The fix is to give the font a third size, a cell height. It takes priority over `height` and `size`, so skin-derived fonts say what they mean while point sizes and report pixel sizes keep their em meaning. I prefer that to rescaling `height` at each call site.

Here the default item font becomes a 14-pixel cell height. The skinned branch sets the cell height from `FontHeight` and clears `height`, so a fallback carrying a character height can't compete. Clearing `size` no longer matters because `size` only applies when both pixel fields are zero. Every constructor that hardcodes Arial 14, plus `skinFont`, the menu bar, and code that copies or resets fonts field by field (such as chart `ApplyFont` and the axis canvas reset), has to carry the new field too. Tests should pin three things. Ascent plus descent lands within one pixel below the requested cell across faces, styles and sizes. A cell height draws narrower than the same character height. Skinned labels, including the bold titles, take the skin's face, cell height and style.